When the custom token table is switched on but its file is missing, start-up falls back to the default table and turns the setting off. If that change cannot be written to the settings file, nothing tells the user, so the failure goes unnoticed. The failed save should be reported.

Today `loadFullTokenTable` handles an unusable custom table in one branch. It clears `useCustomTable_`, writes "Use Custom Table" as false into the ini, and calls `save` when `iniPath` is non-empty. It then fills the default table. The return value of `save` is thrown away, so a settings file in an unwritable or nonexistent folder fails silently. I will check that result and send a message through the existing `message` path. The wording should match what other modules use, such as the ListerOptions dialog's accept, which has the same ignored `save`. So I want a shared helper that takes the module name and produces "TokenTable: Failed to save Quorvane.ini File...". I won't try to create missing folders. That would write files where the user never asked for them.

The in-memory switch-off and the default table still apply whether or not the save succeeds. The test sets up a missing custom CSV and an ini path under a folder that does not exist. It checks that exactly two messages appear, probably one for the missing table followed by the save failure. It checks that the second message has the exact text, that `useCustomTable()` is false, and that the missing folder was not created.